In prefix mode, BuscarEnColeccion should compare the key and each item's prefix the way 16-bit integer conversion does. Fractions should round half to even, so "12,6" finds "013" and "12,5" finds "012". A key or prefix outside the 16-bit range should raise an overflow error. An empty collection should simply report "not found" even when the key would overflow. Without this, lookups can match the wrong item or fail unpredictably.

The prefix mode already compares numerically. The " 74" case against "0000000074 74" with a prefix of 10 shows that, and a non-numeric prefix such as "XY" raises kErrTypeMismatch. The existing cases only use whole numbers, though, so nothing pins down what "numeric" means. I want both sides to go through 16-bit integer conversion. A plain double comparison would make "12,6" miss "013", and truncation would make it hit "012". Round-half-to-even gives "12,6" → 13 and "12,5" → 12. The comma is the decimal separator in these keys. The same rounding must apply to the item side, so a four-character prefix "12,6" of "12,6Z" equals key "13". Because the prefix mode takes the first match, that item is found at index 1 before "013Y" is ever compared.

Range matters as much as rounding. An item prefix of "40000" must raise kErrOverflow, and so must a key of "40000" when there is an item to compare it with. With an empty collection the search should return false without an error. So the key conversion probably has to happen at comparison time, not up front. The tests should cover both rounding directions, the first-match result under rounding, overflow from each side, and the empty collection.